On Redis, rescheduling a job still refuses, even though the dispatch loop needs it to put a job back to Pending at a later time. Rescheduling should work on Redis as it does on the other store, and a missing job should fail as job not found.

Today the Redis dispatch ops class inherits reschedule_job from RefusingDispatchOps. Only the dequeue forms, claim_executions, clear_execution_claim and release_attempt_claim are overridden, so any reschedule on Redis throws a refusal. Job control on Redis is getting a real write path built on a WATCH of job:<id>, and reschedule belongs with those writes. So I override reschedule_job in the dispatch class and have it delegate to a job_control.h routine, redis_reschedule_job, rather than writing a separate script inside the dispatch file. That routine puts the job back to Pending at run_at and keeps its claim. It writes only while job:<id> is still the live document it read. A job that is missing, archived in the meantime, or in another namespace fails with job_not_found.

The header comment listing what is built needs to mention the reschedule. The .cpp also needs the job_control.h include. In the tests, the Dispatch reschedule test should run on Redis and show that a missing id is refused as not found. The RedisRefusesDispatchUntilItHasIt storage test should no longer expect reschedule_job to be refused.